When a measurement in the processed SPICE output deck uses par() with a quoted expression that names a .param value, for example `.meas tran vx avg par('v(b)*k')`, the parameter is left as a bare name. Its .param line is commented out in the output, so ngspice stops on the deck. Such measurements should simulate the same as the original deck.

In ResolveLine's default branch, for the Output form, the line goes straight to ResolveStatement. The flag passed with it is true for .meas/.measure, since measurements can refer to each other's results. The statement's solver handles expressions that stand as words of their own. An expression inside a word, like the quoted argument of par('v(b)*k'), is not a word it sees, so k stays as a name. The .param lines that define k are commented out in the output, so ngspice finds k undefined. I could teach ResolveStatement to look inside words, but it handles every statement form. A pre-pass limited to the Output form is narrower. It runs WithSolvedValues, which already puts in solved global values while sparing open-subcircuit names, on each delimited expression found inside a word.

The pre-pass splits the line on spaces and computes offsets back into the original line. It skips empty words, words starting with a quote or a brace, and words containing an assignment sign, since those already go through the normal path. If nothing is rewritten, the line is returned unchanged. forEachDelimitedExpression is assumed to give offsets relative to the word; that needs a check. The header needs the new declaration. The test deck should be a .meas avg par() over a parameter k. It should pin that the processed deck runs in ngspice and yields vx.